The class that writes the program's messages to standard error is named LogWriter, and the name says nothing about where it writes. Rename it and its header so the name says it writes to standard error without blocking. Behaviour stays exactly the same.

Today LogWriter takes a descriptor. It drops and counts lines the descriptor cannot take right now, and it writes a "lines dropped" notice once writes go through again. installLogHandler sends every message through a static instance bound to STDERR_FILENO. The class is about standard error, not about logging in general. The name also sits close to installLogHandler, so a reader could take it for a sink for files or records. I rename the class to StderrWriter and the header to stderrwriter.h. The constructor, destructor, deleted copy operations, writeLine, flushPending, put and the static instance in writeMessage all take the new name. No logic changes.

The risk is any other place that still includes the old header or names the old type, which I still need to check across the project. The build files probably list the source and header by name too, so they need a look as well. The test for a stalled standard error only needs its include and its writer's type updated. It goes on to pin down the same behaviour as before: thousands of lines written into an undrained pipe must never block, and what arrives must be intact lines plus a drop notice.